Saved configuration files are written with ordinary permissions even though they can hold the Wi-Fi password and an address's credentials, so other users on the machine may be able to read them. Such files should be readable by their owner only, and the header comment should stop claiming they hold no password.

Today writeConfigFile uses QSaveFile: it writes the bytes beside the target, retries partial writes through writeAll, and renames over the path. The file gets whatever mode the system gives new files. The header says it carries no password. That is only true of the configuration password; the Wi-Fi password and address credentials do end up in it. The QR sheet export uses its own QSaveFile as well.

Rather than adjust permissions at each caller, I will route both writers through one helper, files::replaceFile, which keeps the whole-or-nothing replacement. Here I pick Readers::OwnerOnly when password_entry::holdsSecret finds a secret in the UTF-8 text, and Anyone otherwise. Reading moves to files::readRegularFile with the same 64 KiB bound. Tests should check that a file with a secret ends up owner-only even when it replaces a file anyone could read, that a file without one does not, and that a failure names the file and the cause.